The setup window's detail tabs are not wired up yet. Selecting a picture in either strip does nothing beyond updating the counters, and the picture, sound, EXIF and sound-file details never appear. Insert Slide, Delete Slide and Add All in the menu have no effect. Rotate, full-size preview and "set zoom" are also dead. The reset-pictures and reset-sounds buttons on the settings tab do nothing. The editor needs to show and edit whatever is selected, with all of these commands working, so that slideshows can actually be built and adjusted from this window.

Right now the setup form builds the strip panel and the source folder, then fills the gap with a stop-gap lambda on `StripPanel::filled`. When a strip fills, it sets `SelectedSource` or `SelectedSlide` to 0 and calls `showCounters`. Nothing else reacts to the selection. `showEnded` likewise only updates counters. The form also owns `SetupSoundControls` itself. That method either points the sound player at the slideshow's sound file, or reports a missing file and clears it.

The cause is simple: the pieces that display and edit a selection exist, but the form never creates or connects them. I'll add a `buildDetails` step to `buildWindow`. It creates the picture tab, the sound sync object (which supplies two pages), and the EXIF tab, and adds all four as tabs. For the EXIF value width I use a third of the screen width minus 100. If that comes out non-positive, I fall back to 240.

A selection-details coordinator takes views for picture, sound, EXIF and strips. Slideshow editing then builds on top of it and on the strip panel. Editing gets the current slideshow name from the combo box. It connects itself to the strips, which is why the placeholder lambda on `filled` can go. The menu items for insert, delete and add-all route to editing. I still need to confirm that `connectStrips` covers the "select first column on fill" behaviour the lambda provided. Rotation gets its own command, bound to the strip panel's rotate button.

Sound setup moves out of the form into the sound sync object. I'd rather not keep two copies of the file-check logic. Both existing call sites (new slideshow and reading a slideshow) switch to `soundSync_->SetupSoundControls()`, and form load now calls it too.

Selection state needs explicit resets. On form load and on starting a new slideshow I call `SelectPic(Slideshow, -1)` so the details show "nothing selected". On load I also disable `lblCaption`. After `SetupSlideshow` refills the list, I set `SelectedSlide` to 0 and select slot 0, matching the comment that slot 0 is selected. In `showEnded`, I keep the bounds check against `slides.size()`. Within range, I move the slideshow strip's current column to the slot and select the picture there, rather than only refreshing counters. An out-of-range slot still just stores the value in `SelectedSlide`.

The preview is a big-picture form. `ShowPreview` does nothing for an empty `SelectedPicturePath`. For a path that isn't a file, it shows a "Picture file '…' not found" message. Otherwise it shows the picture with the fill-screen setting and the configured screen height, falling back to the live screen height when the configured one isn't positive. It then hides the setup window, and the preview's `closed` signal shows the window again. The picture tab's zoom request goes straight to the player's `StartSetZoom`. The tab change goes to the sound sync, probably so it can stop or start sync playback. The reset buttons go to `resetAllPictures` and `resetAllSounds`. New includes are needed for QPushButton, QToolButton, the screen header and the new editor classes.

Tests should check the following:
- After loading a slideshow, slot 0 is selected and the details show it.
- After a new slideshow or form load, the selection is -1.
- `showEnded` with a valid slot moves the strip column, and with an out-of-range slot leaves the strip alone.
- The preview is skipped for an empty path and reports a missing file.
- The menu actions invoke the editing operations.